The texture-dictionary editor assumes every section header is a fixed number of bytes. When it parses a texture native, rebuilds one after an edit, or copies the fixed texture header for a replacement, it finds the body by adding that constant, and it takes the native's version from a fixed spot. It does not use the header the section reader actually decodes. If the body starts anywhere else, textures are read from the wrong place, rebuilt with shifted bytes, or given the wrong version. All offsets and versions should come from the parsed section headers. Oversized dictionaries must still be rejected with an error.

Today `ParseNative` looks for the struct with `FindIn(in, SectionHeaderSize, n, rwStruct)`. That treats the native's own body as starting a fixed distance into the bytes. `RebuildNative` copies the lead-in from `SectionHeaderSize` up to `t.StructAt` and takes the version from `VersionAt(n, 0)`. `ReplaceTexture` copies the fixed texture header from `t.StructAt + SectionHeaderSize`. Each of these hard-codes the header layout beside the section reader. If the reader ever places a body somewhere other than that constant, these spots quietly disagree with it. The fix is to ask `SectionIn` for the native itself, and for the struct where needed, then use `.Body`, `.At` and `.Header.Version` from the result. `FindIn` then starts at the native's real body. The rebuilt native gets `self.Header.Version`. The copied lead-in runs from `self.Body` to `old.At`. The header copy in `ReplaceTexture` starts at the struct's own `Body`.

I could instead add a helper that only knows the header length. But `SectionIn` already gives body, end and version together and checks the bounds, so reusing it keeps one source of truth. `RebuildNative` already calls it for the struct, so calling it once more for the native at offset 0 costs almost nothing.

In `ParseNative` I also want to drop the separate `ParseTextureHeader` pass. Before `ReadNativeStruct` runs, the only thing it contributes is the palette entry count for the "palette is cut short" check. I can get that from the raster format field at `s.Body + NativeField::RasterFormat` with `PaletteEntriesOf`. That read lies inside the struct, because the struct was already checked against `TextureHeaderSize`. I should confirm the raster format field falls within that size. The check keeps the same comparison against `kFixedHeader + palette * 4 + 4`. Then `ReadNativeStruct` runs on a cursor limited to `s.End`, so all its reads stay inside the struct. I'll rename the cursor to `contents` to make that clearer.

`JoinDictionary` works out the total size up front, and again counts a header as `SectionHeaderSize`. That estimate goes stale for the same reason. The simpler route is to build the output and close with `CloseChecked`, as `RebuildNative` already does. It probably rejects a body that does not fit the size field, but I need to check that it throws a clear error, ideally `ETextureEditError` like the old "too large" message. The 65535-texture limit stays. I lose the `reserve`, which is only a performance hint. Starting the string as a copy of `parts.Before` keeps the same layout.

Other callers that add `SectionHeaderSize` to a section offset, or read a version at a fixed spot, probably need the same treatment. `SplitDictionary` and the code that sets `Lead`/`Native` are worth a look, though they may already go through the reader.

Tests should parse and round-trip a dictionary, and replace a texture, where the native's body is found through the reader rather than at the constant. They should check that `StructAt`, the copied header and the version come through unchanged. Two error paths also need pinning. A paletted texture whose struct is too short for its palette must still raise the palette error. A dictionary whose contents overflow the size field must still fail with an error instead of producing a corrupt file.